Every class that waits on a network answer repeats the same bookkeeping by hand. It keeps a guarded pointer to the reply, connects the finished signal, deletes the reply later, clears the pointer in the handler, and disconnects and aborts the reply in its destructor. This repetition invites leaks and callbacks into dead objects. Wanted: a single shared mechanism that owns one pending answer and tidies it up.

In OptionsControllers, verifyAndSaveAccountDetails gets a reply and stores it in a QPointer member called inFlight. It connects finished to a lambda that calls answered, and answered begins by calling deleteLater on the reply and clearing inFlight. The destructor exists only to call NetworkAccess::abandon(inFlight, this), which disconnects, aborts and schedules deletion. RegistrationExchange, SendSMSPushed, CreditsUpdater, MsgHistoryDataSource and the image fetcher all repeat this pattern, with small differences. CreditsUpdater, for example, abandons the previous reply before starting a new one. I want one small owner object, PendingReply, constructed with its receiver. It should offer start(reply, handler), abandon(), hold() and release(). Its own destructor abandons the reply, so the hand-written destructors go away, and NetworkAccess::abandon can go too.

In this file, inFlight becomes PendingReply inFlight{this}. The handler takes a QNetworkReply&, and answered keeps its pointer signature, so its body stays as it is apart from the two cleanup lines. Because the owner now deletes the reply, answered must not touch it after returning. It also must not start a new fetch that could be clobbered. Tests should pin down four things. A reply outstanding when the controller dies is aborted, and its handler never runs. A finished reply is deleted once. Starting a new request abandons the old one. The handler still sees the reply's body and status.